A dry run does not report what the real run would do. When a run was cut off mid-change, the real run first finishes that recorded change and then plans the requested one on the result. The dry run only notes that a cut-off change would be finished, then plans on the anchors as they sit on disk. When one command makes several changes, each is also planned on the untouched store. Its report of anchors, bundle and browser files can therefore disagree with what the real run then does. The dry run should decide exactly what the real run would, while writing, running and locking nothing.

Today a real change goes through PlanAndLock, which plans the refresh, takes the lock and then calls FinishRecorded. FinishRecorded replays the recorded change and only then lets ChangeStore plan and carry out the requested change. The dry run takes a different route. OpenSystemStore sees a record, sets finished_cut_off_change and returns. The caller then uses ForeseeChange, which calls PlanChange with foresee=true on the raw anchors_fd. The cut-off change is never applied to anything the dry plan looks at, and earlier changes in the same command are not either. So the dry plan is made on a different store from the one the real plan would see. Browser files are also worked out in a separate way, inside PlanChange when foresee is set, instead of after a publish.

I want a single sequence for both runs: finish the recorded change, then plan the requested one on its result. Only the way a plan is carried out should differ. I will add a small runner interface. It exposes the view to plan on, reading the record, forgetting links before a cut-off addition is redone, carrying out a plan, and whether to announce a finished cut-off change. FinishRecorded and ChangeStore take the runner and no longer care which kind it is. I prefer this to threading a dry flag through FinishRecorded and CarryOut. That would scatter conditionals through the rollback path, which the dry run must never reach. Keeping ForeseeChange as a second planner would keep two sources of truth, which is what causes the drift.

This depends on PlanChange working on an AnchorView rather than a file descriptor and a location. The plan module and its helpers change with it: PlanAddition, FindCopies and LocalAnchorHolding. ChangePlan loses browser_files. The dry runner applies the plan's edits to its view, publishes plan.expected into it, and computes browser files with UpdateBrowserPolicies against what the view says is published. That is the same way a real run learns them after its refresh. OpenSystemStore builds the DryRun, which holds the view and a record_finished flag, once per command. Every change in the command then plans on what the previous ones would have left.

For the real run, CarryOut now takes the view. It applies the edits to the view after "change-made", so the publication reads the anchors as written. If the publish fails and is undone, the view has to be rebuilt from disk, not left showing edits that were rolled back. TakePlanned moves out of CarryOut into ChangeStore, so only the requested change's plan fills the outcome. The finishing pass copies only anchors_changed and browser_files, as before. TakePlanned also starts listing files_after with each written file's trouble, so both runs report the same thing. PlanAndLock becomes LockStore and no longer calls FinishRecorded. StartRunner chooses a runner: for a dry run it still plans the refresh, but it never locks.

Edge cases. The dry runner reads the record with PeekRecordedChange and, after finishing it once, must report it as gone, or a second change would replay it. ForgetLinks does nothing in a dry run, since nothing was linked. The dry run must not announce a finished cut-off change it did not make, so Says is false for it. The CRYPT_E_NOT_FOUND case, where only the publishing was cut off, has to work on the view as well.

Tests should check several things. A store with a recorded cut-off addition, followed by a dry-run removal of that certificate, should give the same outcome as the real run on a copy of the store. A dry run of two changes in one command should show the second planned on the first. The browser files and files_after reported by the dry run should match the real run's. A failed publish in the real run should still roll back with a fresh view and leave the record as before.